The engine layer cannot stand apart from the database front end. Its header pulls in the whole database interface just to reach the open mode and the column, index and raw-cell types. The database code in turn names the SQLite engine directly to pick an engine and to list side-file suffixes. Each engine and the front end should depend only on shared store types. Choosing among engines should live in one place of its own, so adding an engine does not mean editing the database code.

Today database.h defines ColumnDef, IndexDef, RawCell and Database::Mode. engine.h includes database.h so that StoreEngine::open can take a Database::Mode and to reach those types, and SqliteEngine::openFile compares against Database::Mode::ReadWrite. The cpp holds engineFor, a table of engines whose only entry is sqliteEngine(). It also holds storeSideFileSuffixes and includes sqlite/sqliteengine.h and recordset.h. So the front end knows the concrete engine, and the engine header depends on the front end.

I want to move the plain data types into a small header that both sides include. That means ColumnDef, IndexDef, RawCell and an OpenMode enum. Database keeps `using Mode = OpenMode` so that callers writing Database::Mode::ReadOnly still compile. engine.h can then include dberror.h and that header instead of database.h. It declares engineFor, whose definition moves to engines.cpp together with the engine list and the side-file suffixes. The SQLite sources that used database.h through engine.h now include store/database.h themselves.

recordsetShape and openRecordset leave database.cpp. They probably move next to Recordset, since they need its definition, and where they land still needs a look. The type alias is the main edge case, because any switch or comparison on Database::Mode must still match OpenMode. Tests should open a read-only file in ReadWrite mode and get the ReadOnly failure, and should check that recordset reuse still works after a schema change.